The comments in the forms failure-number header explain things by pointing at "the old window system" and "the old wording." That history means nothing to a new reader. The comments should say plainly that the numbers and texts are fixed, because operators and windows depend on them.

This header declares the FailureNumber enum, which includes kControlNotFound at 730. It also declares badIndex and badValue, which throw Failure with kInvalidArrayIndex / "Invalid property array index" and kInvalidPropertyValue / "Invalid property value". The code is fine. The comments are the issue: they justify the numbering and wording by appeal to a predecessor system. A maintainer reading that learns nothing they can act on. What matters is the contract that the values must not change, because an operator may recognise them and a window may branch on them.

So I only reword the two comments. The header comment will say the numbers are fixed, and the comment above the helpers will say their texts are fixed. I leave the enum values and message strings exactly as they are, because changing them would break the very contract the comments now state. No behaviour changes, so nothing needs testing. A test that pins the numbers and message texts would still be worth having if one doesn't exist yet.